When a script reads a struct member variable through `$$name`, `${...}` or a `set` reference, it gets an empty string instead of the member's value. Those paths should give the same text the `->` member reader gives. Separately, several commands keep their own copy of the "report only while verbose or debug" failure helper, and that shared behaviour should live in one place.

Today `append_value` in the substitution code skips any `ZORIM_VAR_FIELD` variable and appends nothing. `zorimSetVarRef` handles auto, struct and dictionary targets, but a field target gets no member text. The actual reading lives in the struct family's `->` handler, reachable through `core_hooks().member_item`. I'll declare one helper in the command kit header, `member_text`. It calls that hook with the words "->" and the name through `call_handler`, and returns "" if there is no hook, no name, a non-OK code or a null result. I'm deliberately leaving the result where the reader put it, rather than restoring it, since callers overwrite or ignore it anyway. Reimplementing member reading in each caller would duplicate the struct layout logic, which is why I'm not doing that. Tests should check that `$$name` of a member, and `set` through a reference to it, match `->` output. They should also check the empty result when no struct family is loaded.

While I'm in this header, the array commands' file-local `quiet_fail` formats into a fixed buffer and does not record the failed code. I'm adding `fail_verbose` next to `Words::fail`. It reports only under verbose or debug, goes through `report_formatted`, and sets `failed_code_` to 1 either way. All `quiet_fail` call sites switch to it. Tests should confirm those array messages stay silent unless verbose or debug is on, and that the code is 1 in both cases.